When the MusicXML part reader flushes a measure, each entry is added by staff, measure and layer, so the cell layer is looked up again for every entry, even though the flush already found that same cell to reserve space. Entries should go straight into the cell the reader already holds, with the same result.

Today PartReader::Flush walks the sorted pending entries in two passes. The first pass groups runs by staff and layer, fetches the cell with CellLayerAt and reserves its entries vector. The second pass calls HostDocument::AddEntry with staff, measure and layer, and that call does CellLayerAt again for every entry. That repeated lookup is wasted work on the bulk of the document. I will add an AddEntry overload that takes the CellLayer reference and the measure. The old staff, measure and layer overload becomes a thin wrapper over it, so other callers keep working. I am not exposing the cell's vector to callers, because AddEntry also raises _measureCount and assigns the entry number.

Flush then becomes a single loop. For each run it fetches the cell once, reserves space and adds the run's entries into it. Articulations and source-map pushes stay in the same per-entry order. A test should confirm that the entry numbers, the order within each layer, the articulations, the source-map entries and the measure count come out the same as before. It should also cover pending entries that were unsorted when they came in.